The test that a second conversion on the same project folder fails at once only checks that it ends within 30 seconds. A second run that waits for the first to release the folder would still pass. The test should prove the second run refuses immediately and never starts converting.

Today the test starts a first conversion, waits until its error output shows "Converting \"", then times a second run of the CLI on the same workdir. It expects exit status 1, the "Another conversion is using the folder" message, and no erase warning, plus a wall-clock bound of under 30 seconds. A timing bound is weak. A second run that waits for the lock and only gets it once the first run finishes could still pass if the first run is quick. The bound can also flake on a slow machine.

Instead, I will freeze the first run with SIGSTOP before starting the second and resume it with SIGCONT afterwards. This needs small Stop and Continue helpers on the run object, which only act when pid_ is positive. While the first run is frozen, it cannot release the folder. If the second run waited for the lock, the test would hang instead of passing, so the only way for the second run to end is to refuse. I also assert that the second run's output never contains "Converting \"". I must call Continue before the final Interrupt, or the stopped process would not handle SIGINT.